Converting elevation to grey reports its saturation result only through a message box shown after the output is written. Callers without a desktop, such as tests or batch use, cannot get the largest saturated product. It should be available as a plain value. The desktop should keep showing the same message.

Today ElevationToGray runs convertPixels. It tracks the largest product of elevation and factor that reaches 255 or more. When the status is Done and that maximum is nonzero, it calls env.platform.message with IDS_GRAY_SATURATED. The number exists only inside that function. The only ways to observe it are to intercept the platform message or to recompute it from the output, and the output is already clamped to 255. I want a core routine that returns both the status and the saturated maximum and has no UI side effect. ElevationToGray stays as a thin desktop wrapper that shows the message.

Adding an out-parameter to ElevationToGray would still tie the message to every caller. A separate result struct keeps the UI step optional. One edge case is failure. The loop may have seen saturated pixels before the conversion failed. I reset saturatedMax to 0 unless the status is Done, so the wrapper can test only the maximum and the message still appears only after a completed write. Tests should check these points: saturatedMax is 0 when nothing reaches 255; a product of exactly 255 counts as saturated; the value is the largest product, not 255; a failed conversion reports 0.